Building the typed-graph index walks the edge records more often than it needs to. Targets and in-degrees get one pass. Edge types get the id walk plus a second full scan that is only needed when some record was not reached by id. The grouping of edges by type then makes its own counting and placement passes and has to chase each edge's source node. On large graphs this construction cost adds up. I want the same index contents, in the same order, built with fewer sweeps over the edges.

Right now the constructor does several things with the edge records. The first loop over `lists_` fills `outStart_` and also collects `target_` and `inDegree_`. Next, `forEachEdgeId` writes a type into `typeOfEdge`, taking it from the edge type mapping through `findInStep`. After that comes a full nested scan over every node and edge that looks up, one by one, any record still marked `unread`. Last, `groupBy` lays out `edgeStart_` and `edgesByType_`. It needs a counting pass of its own over `typeOfEdge` and a placement pass. Because the placement callback only gets the edge index, it has to advance a `source` cursor through `outStart_` to recover the source node.

All of that is redundant. The type counts can be gathered at the moment each type is assigned. The source and target are already at hand whenever I walk `lists_` by node. So I plan to make the first loop fill only the `outStart_` prefix sums, which also give `edgeCount` directly. A small `setType` helper then records the type and bumps `edgeStart_[t + 1]` for every typed edge. Both the id walk and the fallback lookup call it. A prefix sum over `edgeStart_` turns the counts into start offsets. After that, a single sweep over `lists_`, keeping a running edge index, writes `target_`, counts `inDegree_`, and puts each typed edge into `edgesByType_` using a per-type `next` cursor that starts at `edgeStart_`.

Another option is to keep `groupBy` and only pass it the source. But its interface gives the callback just the place and the element, so the cursor over `outStart_` would stay, and so would its separate counting pass. Writing the counting sort inline here lets the placement happen in the same loop that already knows `u` and `v`.

I also want to skip the fallback scan when it cannot find anything. I'll count how many edges `forEachEdgeId` visits and run the scan only when that count is below `edgeCount`. That reasoning holds only if the id walk hits each position at most once. The comment about duplicate ids suggests it visits just the first record for each id, but I still need to confirm that in the graph store. If two visits could land on the same slot, the count would overstate coverage and leave some edges `unread`.

The order has to stay what it was. Within each type, edges go into `edgesByType_` in increasing edge index, which is also what a stable grouping in edge order produced before, so anything downstream that relies on that order keeps working. Edges typed `none` are left out and never counted. Types with no edges end up as empty ranges. An empty graph should be fine too, because `edgeStart_` always has at least one entry, so `next` is well formed. In the sweep I'll use `Index u` against `nodeCount` and index `lists_` with it, and I need to watch for signed/unsigned comparison warnings there. I should also check whether `groupBy` is still used elsewhere. It is still used for `nodesByType_`.

Tests should build a graph with several edge types, some untyped edges, and at least one record whose id repeats an earlier one. They should then check that every type's slice of `edgesByType_` lists the exact triples of edge index, source and target in edge order. They should also check that `edgeStart_` bounds are correct, that `inDegree_` and `target_` match the records, and that the duplicate-id record still gets its type through the fallback lookup.